Template builtins such as print, println and the html/js/urlquery escapers build their whole output with no size bound. Values made while a template runs can share parts, so a list holding itself twice, nested a few dozen levels, takes a few hundred bytes but prints to gigabytes. One call like that can exhaust memory. The print family should respect a byte limit: stop as soon as the output would pass it, report failure so the template errors out with "result too large", and leave whatever the buffer held before untouched.

Today AppendDebug, AppendPrint and AppendPrintln return void and write without limit. AppendPrint tracks a prev_text flag to decide whether to put a space between arguments, and AppendPrintln always puts one. AppendPrint and AppendPrintln call value::AppendPrinted, which walks the value fully. A shared-structure value, a list of itself twice repeated many levels deep, makes that walk blow up. The Formatter already seems able to take a total cap and report exceeded(), and AppendPrinted is getting a limit overload that returns false. So the fix is to pass a limit down the line rather than measure afterwards. Measuring afterwards is what the caller would have to do now, and by then the memory is already spent.

Each appender takes a `size_t limit` that counts bytes beyond what `out` already holds, and returns bool. I turn that into an absolute cap on out.size(). The sum has to saturate at SIZE_MAX, because the unbounded wrappers (Debug, Print, Println) pass SIZE_MAX, and adding that to a non-empty buffer would overflow. A small capAfter helper does this. AppendDebug builds the Formatter with that cap and returns !f.exceeded(). Print and println differ only in when a separator goes in, so one appendJoined template takes a predicate. Print's rule becomes "i > 0 and neither args[i] nor args[i-1] is text", which matches the old prev_text logic. Before each space I check out.size() == cap. Each AppendPrinted call gets cap - out.size() as its remaining budget. Println checks the cap once more before its trailing newline.

The edge cases are at the boundary. A limit equal to the exact full size has to succeed. Any smaller limit has to fail without growing `out` past its starting length plus the limit, and the existing prefix must survive. A limit of zero with an empty args list is fine for print, but for println it fails, because the newline doesn't fit. Callers throw away the partial output on failure.

Outside this file, the builtins need a single printed<Append> wrapper that passes ctx.result_limit() and fails with "result too large". The escapers switch to their Append forms, and printf takes the smaller of its own maximum and the result limit. Tests should loop the limit from 0 up to full size for every appender, asserting false and the size bound below it and equality at it. They should also check that the huge DAG fails under 1<<20 bytes without allocating gigabytes.